When drift or parity checks re-render the current bundle, they resolve upstream host names again. A name that resolved at apply time but fails now, or the reverse, makes the expected tree differ from what the apply actually wrote, and this shows up as false drift. Comparing renders should reproduce the last committed apply's decisions about hosts without doing any DNS lookups of their own.

Today a render looks up upstream host names through Options::ResolveHost, or through the system resolver when that is empty. A name that nginx could not resolve would stop every site, so the render leaves it out. Every render does these lookups, including the ones that only build an expected tree to compare against the live one. The comparison therefore depends on DNS at the moment of the check, not on what the apply saw. I want the render to report what it decided. So Artifacts gains Hosts, a map from each host name asked about to the reason it failed, with an empty string when it resolved. Options gains DecidedHosts, a pointer that replaces the lookups when it is set. A host in the map keeps its recorded answer, and any other host counts as resolving. That way a comparing render does no DNS work at all.

The decisions need to survive past the apply. I'll add HostDecisionsFile, SaveHostDecisions and LoadHostDecisions, which store them as JSON in the state directory. Load returns an empty map on a missing or bad file, and I think that is acceptable: an empty map means every host counts as resolving. The applier keeps last_hosts_ after rendering. It probably needs to save them only once the apply commits, so a failed apply doesn't overwrite the record. Tests should pin down a save/load round trip, with the empty-string entries kept. They should also check that a render with DecidedHosts set never calls ResolveHost, and that a host recorded with a failure is still left out.